When a recordset that already holds the lock on a row calls Edit() again and that edit fails, for example because the row was deleted, the recordset loses its lock. Another user can then take the row. The lock the recordset held before the failed edit should be kept. Saves of locked roots rely on this when they retry.

Edit() leaves a lock alone if this recordset already holds it on the row. Its catch block, though, always calls Unlock() before rethrowing. So when a re-edit of a held row fails, for instance with JET_RECORD_DELETED, the recordset gives up a lock it had before the call. This matters more now because CPersists::SaveInPass is going to call Edit() again on rows it already holds, so a failed save leaves no stale edit buffer behind. A failure during that step should not leave the root unlocked. My fix is to note in Edit(), before locking, whether m_bLocked is set and m_nLockKey equals nLockKey(row.values). If it is, the catch skips Unlock(). A lock taken fresh by this call is still released on failure, as it is today.

I will extend the existing recordset locking test. With the row locked by `mine`, another connection deletes it. `mine.Edit()` must then throw JET_RECORD_DELETED. After that, when `other` probes the lock file at that key, it must still get JET_RECORD_LOCKED.